When I edit a supplier and save, the save should write only the fields I changed. Right now a balance that another station raised in the meantime should survive my save, and nothing checks that. Concurrent stations must not silently undo each other's updates.

The test UnCambioSeHaceEnLaCopiaYSeEscribeAlGuardar edits supplier P2's name through the supplier window, saves, and checks the names, the empty copy table and borrados.dat. It never covers another station writing to the same record between the start of the edit and the save. If the save writes back the whole record as it was read, it would overwrite SALDO_P with the old value and undo the other station's change. The save path still needs a look to confirm that it posts only the fields that were typed.

Just before pressing BotonGuardar, I open PROVEEDO.DBF through a separate db::Tabla on kDatos with index ICLAPRO. I find P2 there, set SALDO_P to 150 and post it. After the save, the names must still read as before, and TablaProveedor's SALDO_P must read 150. That shows the edited name landed and the outside balance was kept. The rest of the test, the empty copy and the borrados.dat check, stays as it is.